The helper that builds throw-away folder trees for the file-list tests sits in the filelist source folder, even though it is test scaffolding and belongs with the other test doubles beside the scripted UI. Its naming also reads poorly: "path" on a tree object does not make clear that it returns a location inside the tree. Setting Windows file attributes goes through a static member of the tree class, and the calling test cannot check whether that step worked. The helper should live and be named like the other test doubles, and an attribute-setting failure should show up in the test that asked for it.

Today the drop tests, the add-folder tests, the Windows-only add-folder tests and the folder search tests all include "filelist/temp_tree.h" and hold a test::TempTree member called tree. They create files with tree.file, folders with tree.folder, and build paths with tree.path("D/a.pub") and similar. On Windows they mark files hidden or read-only through the static TempTree::setAttributes. The Windows test converts a UTF-8 path to a wide string through TempTree::Native before it calls GetFileAttributesW. The drop test also appends TempTree::kSeparator to a folder path, so that a trailing-separator drop is covered.

The problem is mostly one of where things live. A scratch-folder helper is test-only code, like ScriptedUi, which already sits under test_doubles. Keeping it in filelist suggests it is part of the library and makes it awkward for tests outside that area to reuse. I want to move it to test_doubles/temp_folder.h and call the class TempFolder, which says what it is. I will rename path to sub, so it reads as "a location under this temporary folder" and not as the root's own path.

The attribute and path-conversion helpers do not depend on a particular tree, so I will make them free functions in the test namespace: test::SetAttributes and test::PathFromUtf8. SetAttributes will return whether it succeeded. The callers will wrap it in EXPECT_TRUE, so a failure is reported at the call site, whether in the drop test's hidden-file setup or in the file and folder helpers of AddFolderWindowsTest. An assertion inside the helper would also report a failure, but a returned bool leaves the choice between EXPECT and ASSERT to the caller. It also keeps the helper free of gtest macros. I will keep kSeparator as a static member of the new class, because the drop test still needs it and it belongs with the folder's own conventions.

Edge cases hold as before. On non-Windows builds the dot-named hidden file in the drop test is not created at all, and it is not expected in the list. The hidden-file setup stays inside the _WIN32 block. The Windows add-folder tests still compare raw attribute values such as 34, 35 and 22. Under Wine some values may not stick, and the existing GTEST_SKIP path for that stays as it is. With EXPECT_TRUE on SetAttributes, such a case probably now also records a failed expectation if the underlying call reports an error, rather than only a skip. That needs a look when the tests run under Wine.

Everything else has to follow the rename: the include lines, the using declarations, every tree.path call becoming tree.sub, and the symlink setup in FolderSearchTest. The standalone TempTree in the ListFilesInFolder test changes too. The old header and source need to be removed or moved, and the build file entries for the test support library need updating. I still need to check for any other users of temp_tree.h so nothing is left pointing at the old location.

This is a test-only refactor, so the existing tests pin down the behaviour. The expected lists, and the rule that a folder's own files come before those of the level below, must stay exactly as they are, built from tree.sub paths. The tests must still pass on both Linux and Windows builds. The new EXPECT_TRUE around SetAttributes adds a check that attribute setup really worked before the assertions that depend on it.